The locking notes in this header claim that debugger-output lines are the only library call made under Lock(). But the windows also convert record texts to wide text while copying rows out under that lock. The notes should say so, so that maintainers reasoning about deadlocks are not misled.

The header comment spells out the locking contract. UpdateServer and SetRowConnected take Lock() themselves because they call into routing and Native Wifi. Every other operation expects the caller to hold Lock(). The lock order runs from the worker's DataLock, to this list's Lock(), to the settings' Lock(). The comment also says debugger output is the one library call made under Lock(). That is no longer accurate. When the windows copy rows out, they call MultiByteToWideChar on record texts while still holding the lock.

I am keeping the conversion under the lock instead of moving it outside. Copying the rows and converting their text together keeps the snapshot consistent. MultiByteToWideChar waits on nothing of this program's, so the argument that applies to debugger output applies here too: it cannot close a circle of waits. The fix is only to widen the documented exception to name these conversions. The lock order stays unchanged. There is no behaviour to test. I should still check that no other library calls under Lock() go unmentioned.